When stored item records are opened, any storage that lacks the container header is silently read as plain data. Records the program writes always hold a container or are empty, so a damaged or foreign record should fail to open with a clear error rather than load as garbage.

Today TECLMemoryStream::open treats storage as plain when it is shorter than kHeaderSize or does not begin with kMagic. In that case it checks only that the size does not exceed maxLogicalSize and then exposes the bytes as the payload. That fits callers that really keep plain data. For item records it is wrong: as I understand it, every record the program writes holds at least a header or nothing. So a record without the magic is probably corrupt or foreign, and it should not be read as content.

I add a plainAllowed option to EclOptions. It defaults to true, so existing callers keep their behaviour. In the plain branch, before the size check, open fails with "TECLStream.LoadHeaders - not a container." when plainAllowed is false. itemOptions sets it to false. I still need to check that empty storage never reaches open for those records, because under the existing test empty storage counts as plain and would now fail. I also update the class comment. Tests should cover a refused non-container, a short non-container, default plain acceptance, and normal container loading.